When a mind map document carries its own custom stylesheet under a key that the built-in catalogue already has, the reader takes the document's copy. It should use the catalogue's sheet for that key instead, so that a known key always means the same styling.

Today, when ReadStyleSheet finds a "stylesheet" child, it reads it with ReadCustomStyleSheet. If the result exists and its Key() is not empty, the reader adopts it and hands it to map.SetCustomStyleSheet under that key. An empty key already counts as absent, and the document's key decides then. A non-empty key that clashes with a catalogue entry is taken as-is, so the document's copy wins over the catalogue's sheet of the same name. I treat that clash the same way as a missing key: I add a catalogue.StyleSheetIndex(read->Key()) < 0 guard, so the read sheet is discarded and the existing fallback resolves the key against the catalogue. I prefer this to overwriting or renaming the custom sheet, because it reuses the path for an absent sheet and needs no new state. The comment needs rewording to cover both cases.

Tests should show that a document whose embedded sheet has a catalogue key ends up with the catalogue sheet and no custom sheet registered. A document with a new key should still own its custom sheet, and one with an empty key should still fall back as it does now. I still need to check how the fallback handles the key when the read sheet is dropped.